Imported charges need to record when the work was actually done, not just when the charge was posted. Today a history line must have exactly eight fields, so a line carrying a ninth value, the time worked, is counted as damaged. The reader should accept lines of eight fields as before, and also lines of nine whose last field is a time in the same form as the first. Aging should go by the date the work was done where a line gives it. History output should carry that value as a Worked column. Without this, imported charges age from the wrong date.

The record reader loops over fields and returns false as soon as it reaches the eighth index (`kFields`). At the line end it insists the last field read was exactly `kFields - 1`. So any nine-field line is rejected. `fields_` and `unquoted_` are sized to eight, and `ReadTime` writes its result straight into `entry->julianDay` and `entry->utcSeconds`. That means it cannot parse a second time on the same line.

I'll add a ceiling of one more field, call it `kMostFields`. The overflow check moves to that ceiling. The end-of-line check becomes `field < kFields - 1`, which keeps eight as the minimum while allowing nine. I'll grow both arrays to the new size. The entry records whether a ninth field was present (`hasWorked`) and holds a view of it (`worked`). When the line has no ninth field, `worked` is set to an empty view, so no stale value from an earlier record carries over. Ten or more fields still fails, because the loop bails out on reaching index nine.

For parsing, I'll change `ReadTime` to write through two output pointers instead of the entry. The obvious alternative is a second near-copy of the function, but the format must be exactly the moment's form, so sharing the parser is right. The worked time gets its own `DateCache`, `workedDates_`. The post time and the work time will usually fall on different days. With a shared cache, each line would keep invalidating it for the other. Only the worked day is stored on the entry, as `workedJulianDay`, which is reset to 0 before each line. The worked seconds are parsed only so the field is validated, then dropped. A ninth field that fails `ReadTime` makes the whole line damaged, which matches how a bad first field is treated.

Elsewhere, the ledger line keeps `workedDay`, and aging goes through `AgeDay()`, which falls back to the posting date when `workedDay` is 0. That fallback is why the value must stay 0 without a ninth field. A legitimate Julian day is never 0 here, since the form's four-character year cannot reach back that far, so 0 can serve as the "absent" marker. Statements get the raw worked text. History output adds a ninth column. For eight-field lines it reuses the file's own bytes and appends one empty cell before the CR LF, so the fast path of copying the line stays valid. The quote check now covers field index 8. A worked time never needs quotes, so a quoted ninth field correctly turns off the copy path. I should check that nothing else assumes `fields_` has eight entries, and that the `quoted` bit for field 8 fits in its unsigned.

Tests should pin down the boundaries:
- An eight-field line reads with `hasWorked` false and `workedJulianDay` 0.
- A nine-field line with a valid time sets both.
- A nine-field line with a malformed or wrong-length time is damaged.
- A ten-field line is damaged, and so is a seven-field one.
- A quoted ninth field reads correctly.
- A worked time on a different day from the post time, across alternating lines, gives the right days, which exercises the separate caches.
- Aging uses the worked date.
- CSV output of an eight-field line ends in ",\r\n", and a nine-field line is copied unchanged.